Collecting the candidates whose weight bound reaches the threshold is a hot loop in matching, and its AVX2 path is slower than it needs to be. For every group of eight candidates it widens the 16-bit bounds and 8-bit counts to floats, multiplies, adds and compares. We want this step to handle many more candidates per iteration while returning exactly the same indices, in the same ascending order, as the portable version. That includes the zero-count rule and the slack. Machines that cannot run the faster path should still get correct results.

Today collectAvx2 loads eight int16 bounds and eight uint8 counts and converts both to float. It tests bound + slack >= threshold * count with _CMP_GE_OQ, and where the count is zero it blends in a mask taken from zeroReaches. It then walks the movemask bits and pushes indices. collectPortable handles the leftover tail. Two widenings, two int-to-float conversions, a multiply, an add and two compares for only eight lanes leaves a lot of AVX2 width unused, and this runs over every candidate.

Counts only run from 0 to 32, so threshold * count takes at most 33 values. For a fixed count the test is monotone in the bound. A 16-bit integer converts to float exactly, and float addition of a fixed slack never reverses order. So for each count there is a smallest integer bound that passes, and "reaches" is the same as bound >= that limit. I would precompute the 33 limits once per call by binary search over the possible bound range, -32 * kLargestRoundedWeight up to one past +32 * kLargestRoundedWeight. Using exactly the expression float(mid) + slack >= threshold * float(c) keeps it bit-for-bit with the old vector test. I probably need to confirm collectPortable evaluates the same expression. A count with no passing bound gets the one-past-the-top sentinel. Count 0 gets the lowest bound or the sentinel, depending on zeroReaches. I also need to check that both ends fit in int16 for the real kLargestRoundedWeight.

For the lookup, 32 candidates per iteration works if I split each limit into a low-byte table and a high-byte table. Each table comes in two 16-entry halves for counts 0–15 and 16–31, and _mm256_shuffle_epi8 indexes them with count & 15. A signed byte compare against 15 chooses the half, and a compare for equality with 32 substitutes a broadcast of limits[32], because pshufb cannot index a 33rd entry. This leans on counts never exceeding 32. A larger count would index garbage, so I want that invariant confirmed where counts are produced. Unpacking low and high bytes gives 16-bit limits, but unpacklo/unpackhi work within 128-bit lanes. The even vector therefore holds candidates 0–7 and 16–23, and the odd one holds 8–15 and 24–31. I rearrange the two bound loads with _mm256_permute2x128_si256 to match. I then compare limit > bound as a miss, since there is no 16-bit greater-or-equal, and invert it.

movemask_epi8 on 16-bit results gives two bits per lane. _pext_u32 with 0x55555555 compresses them to one bit per candidate. I then interleave the even and odd halves back into candidate order, so walking the mask with ctz still pushes ascending indices. pext needs BMI2, so the function target gains bmi2 and hasAvx2 must also require __builtin_cpu_supports("bmi2"). g_avx2 probably gates boundAvx2 as well, so that path becomes BMI2-gated too. That costs little, since almost every AVX2 CPU has BMI2, but it is worth noting. The tail under 32 still goes to collectPortable with the base offset.

I considered keeping the float path and just unrolling it. It would still pay for the conversions. A compare against per-count limits in the native 16-bit width is cheaper and exact.

A test should run this path and collectPortable side by side over random and extreme inputs. It should cover every count 0–32, bounds at both ends of the range, both values of zeroReaches, thresholds and slacks that are not nicely representable, and lengths that are not multiples of 32. It should assert identical index vectors, so a lane-order mistake in the unpack or the mask interleave shows up as a difference in order.